When encoding fails on a file error, the log says only "错误: 文件操作错误，错误原因: " followed by the system's reason, such as a full disk or a file too large. It never says which file, and a full disk reads in the system's English-style wording. The message should name the output file as the user will look for it in the output folder, not the working file written beside it. A full disk should read in Chinese. Less common reasons can stay in the system's words. The source, and any earlier rip at that name, must stay untouched.

Today the encode stage's file errors come out as the fixed prefix, then strerror of the errno, then "！". With several tracks in one job, the user cannot tell which output failed. The encoder probably writes to a file beside the final output and moves it in at the end. Naming the file it was writing would point at a name the user never sees, and that file is gone after cleanup. So the message has to carry the final output path, as "<output path>: <reason>". That path should come from the naming rule, which is what the user expects to find on disk.

For the reason, I want the shared error-text helper, not raw strerror. The common cases read in Chinese: a full disk becomes "磁盘空间已满", and names that are too long or missing also get Chinese wording. Anything else, such as EFBIG, falls back to the system's words. The extract stage's full-disk message should take the same form, naming its .WAV, so both stages read alike.

Tests should pin down two things. In the RLIMIT_FSIZE case, the last log line names dir/out/source plus the format's extension, followed by strerror(EFBIG). The source WAV is unchanged and the out folder stays empty. In the small-disk case, the earlier rip must sit at the name the rule actually gives the item. With index -1 that is number 00, so the file is "00-Song" plus the extension, not "Song". The message names that exact path with the Chinese full-disk text. The earlier rip survives with its contents intact and no temporary WAV is left. Both cases run for both the MP3 and OGG parameters.